When a preset fails to load or save from the editor, nothing happens and the user is not told why. A damaged file, another plug-in's preset or an unwritable folder should produce a visible message naming the file and the reason. Without it, users cannot tell a failed action from a successful one.

Today LoadPresetFromFXP and SavePresetAsFXP return only a bool. OnMessage in the plug-in ignores that result, so a failed LOAD or SAVE passes silently. The readers and writers underneath know why they failed, whether the file is not an FXP, belongs to another plug-in, is not a regular file, is too big, or hits an OS error. That reason is lost at the boolean boundary. I'll add an optional std::string* failure parameter to both methods, defaulting to nullptr, so existing callers and tests still compile unchanged. The reason goes to ReadFxpChunkPreset and WriteFxpChunkPreset. This means the helpers need matching signatures, which I still have to check. Adding separate error-code enums would mean a second mapping to text in every caller.

The two failures that occur in IPluginBase itself need their own wording. One is UnserializeState rejecting the chunk. The other is SerializeState failing. The plug-in shows the reason in a message box, with the first letter capitalised and the file name on the line above. It must do nothing when no editor is open. Tests should pin the exact reason strings for each kind of bad file. They should also confirm that a failed load leaves the parameters untouched, and that a FIFO does not block the load.